In the recharge window, a recharge can be saved against a card number whose member was never read, whose read failed, or that was retyped after another card was loaded. The fields can still show the earlier card's type and discount, and these would be written onto the new card. A recharge should only go through for the member the window actually shows.

Today LoadRechargeCard trims the card box and then reads the card's lost state and member row straight into the fields. It clears nothing first. A lost or unknown card, or a database error, therefore leaves the previous member's type (ComboBox2), discount (ComboBox3) and other fields in place. checkRecharge only refuses an empty card box, so a save charges the typed card with whatever the window still shows. I want a member field in the header that records the card whose member the fields show. It is empty when none was read, cleared in clearMember and at the start of every load, and set only at the end of a successful read. The read moves into its own method, so that it can run inside runShowingDbErrors and a failure leaves nothing half-filled.

checkRecharge then refuses when the card box differs from that recorded card. This also covers a card that is typed but never left. The points window gets the same idea. Tests should check two things. A second card that is unknown or lost after a good one cannot be saved with the first card's discount. A card changed without a read is refused.